The fuzz harness for the Quorlin plug-in can only build the plug-in as a VST2 effect, so the LV2 side has to go through the VST2 wrapper to get a module. The harness should build the module the way the plug-in's own entry file does. Both the VST2 and LV2 paths should then reach the same module directly.

Today MakeQuorlin calls vst2::CreateEffect<quorlin::TPMModule> with the host callback, cmKeepHost and &quorlin::CreateMeterEditor. The module type and its editor factory are therefore buried inside the VST2 creation call. kFuzzedPlugin carries only that maker plus the two LV2 URIs. The shared LV2 fuzz code feeds kFuzzedPlugin.make into TLv2Edition. It also counts control ports by opening an AEffect against fuzzhost::Host, reading numParams and sending effClose.

I am splitting the construction into a noexcept MakeQuorlinModule that returns plugin::MakeModule<quorlin::TPMModule>(&quorlin::CreateMeterEditor). MakeQuorlin then passes that module to the non-template vst2::CreateEffect, still with cmKeepHost. The module maker goes into kFuzzedPlugin as its second field, matching Twirlix and the shared LV2 code, which now read makeModule. Keeping one module maker avoids the two entry points drifting apart.

A test should pin down a few things. The VST2 path must still connect with cmKeepHost. The module maker must yield a non-null module. The LV2 port count must equal the module's ParameterCount, and a negative count must give zero ports.